The user-variable tests spend a whole separate case on one narrow point: that giving a variable its first name leaves empty target, reference-system and variable-list entries untouched. That case builds its own table only to check a side of the renaming behaviour the neighbouring whole-entry renaming case already exercises. I want that check folded into the renaming case so the suite is shorter and easier to read. Every guarantee must survive, including that no prompt message appears. Renaming should still be shown to touch whole entries only, with empty entries never filled in.

Today RenamingChangesWholeEntriesOnly sets up three rows, renames user variable 0 from "Cup" to "Mug", checks that only whole entries changed, and checks that no message was prompted. A second case, NamingAVariableTheFirstTimeLeavesEmptyColumnsAlone, builds rows "Hips" and "Hips,,Chest" with empty target and reference system. It names variable 5 "Table" and checks that those empty fields and the empty middle entry of the list stay as they are. Both cases pin down one rule: a rename replaces matching whole entries and nothing else. So they belong together.

Rather than keep a separate fixture, I extend the existing table with a fourth row, "Hips,,Chest", with an empty target and reference system. After the Mug rename I name variable 5 "Table" in the same workspace. The row "Cupboard,Mug" already has an empty target and reference system, so it can stand in for the old "Hips" row. I check that those two fields stay "" and that row 3's list still reads "Hips,,Chest". The empty-entry case matters because a naive replacement of the empty old name could write "Table" into every empty field, or into the gap between the commas. Running the second rename after the first also shows that an earlier rename leaves nothing behind that the first naming could match. I keep the closing check that no message was prompted at the end, so it now covers both calls. I also carry the explanatory comment over to the combined case. The second rename relies on variable 5 being nameable in this fixture, as the old case did. The fixture is probably unchanged, but it is worth a look.

Nothing in the code under test changes. The refusal case above is left alone, and so is the later case on named or bound variables. The test should pin down the new name in userVariableNames[5], the empty fields of row 1 left alone, and the "Hips,,Chest" list left intact.